The last-windows GUI tests leave some desktop behaviour unchecked. When the copy output window is closed and then brought back from Windows → Output Volumes, its view can stay hidden, so an empty frame appears. The tests also never show that double-clicking the sheet list opens the Info frame, or that the main window's Fonts menu opens the printer-fonts dialog. The test file also carries its own program harness and date packer, which duplicate shared test support. The tests should pin these behaviours so they do not quietly regress.

This test file defines its own TProgram. It builds a QtUserPort, a TEnv over the real file system, a TMain and a TMainWindow, then parses the command line, shows the window and starts it. It also has a local Packed(year, month, day) that packs a date as years since 1950 shifted by 9, month shifted by 5, and the day. Other GUI tests probably need the same harness and packing. I plan to have TProgram derive from a shared TDesktopProgram in support/DesktopProgram.h and inherit its constructor. The test-only helpers, Mode and MenuItem, stay here. Library building will call PackDate, which I expect that header, or one it includes, to provide with the same encoding. That still needs checking, because a different packing would silently change the updated dates the volumes carry.

The output-volumes test only checks that CopyOutputWindow() is visible. ShowOutputVolumes now brings a window back by showing its inner widget before calling ShowWindow, because closing the subwindow hid the view too. The old assertion would pass even with that bug present, since the frame shows while the output view inside it stays hidden. So the assertion should require both the subwindow and output->isVisible(). A row count of 3 is still expected.

Next comes a new test for the sheet list and the main Fonts menu. It starts the program with FROM the second library, UNZIP ALL, GO, so the sheet list is filled. It then checks that SheetList().Count() is positive, to make sure the run really produced sheets. The Info frame should start absent or hidden. A double click on the list window itself, away from any line, should open Info. I can't name a line widget that reliably, so I pick the last visible QLabel among the view's children and double-click at (2, 2). That point is probably on empty window area rather than on a line. If the child layout changes, this choice may need another look. Afterwards InfoFrame() must exist and be visible.

For fonts, I look up "Printer fonts..." under "F&onts" with MenuItem. Triggering it runs a modal dialog, so I arm a 50 ms single-shot timer first. The timer records the class name of activeModalWidget() and closes it. The test then compares that name to "vorne::TPrinterFontsDialog". Comparing by metaObject class name avoids linking against the dialog's header. It also fails plainly if a different dialog opens, or if none does and the string stays empty. If the dialog never became modal, trigger might return with nothing captured, and the test would fail rather than hang, which is what I want.

I need includes for gui/SheetListView.h and support/DesktopProgram.h. The test uses QLabel, QTimer and QApplication, which probably already come in through existing Qt test includes. I should confirm that, and add them if not.

Elsewhere, the includes view now scrolls to the start of the last page's tables rather than to the end of its epilogue. The screenshot script now re-verifies a library named in the verification window's FlawList. These don't touch this file's assertions, but they come with the same round of work.